Every node per record currently carries its run map as a vector of extents, and each extent owns a vector of runs. That costs heap allocations and memory per node, even though most nodes have a single extent at VCN 0 with one run. Nodes should stay small while keeping the same behaviour: extents ordered by VCN, duplicates at the same VCN dropped, and every run kept.

Right now a node's run map is a std::vector of ntfs_extent, and each extent holds its own std::vector<ntfs_run>. add_ntfs_extent does a lower_bound on start_vcn, skips the add when that VCN is already present, and inserts otherwise. So even the usual case of one run at VCN 0 costs two heap blocks per node. I plan a dedicated map type. It holds that common case inline. Anything larger goes into a single heap block of 16-byte entries, where each extent is a header (VCN, run count) followed by its runs. ntfs_extent becomes a view that uses a span. The map is non-copyable, and add can fail on allocation or on a count limit, so it returns bool.

Because extents are no longer vectors that tests can build directly, this contiguity test has to build real maps through add and assert that each add succeeds. It should keep its four cases as a table: empty is contiguous, adjacent extents are, a VCN gap is not, and a first extent not at VCN 0 is not. Separate tests should pin down ordering for out-of-order adds, dropping a second extent at the same VCN, and keeping every run of a long run list.